When a script asks for several casts in one run (CastTargetGround, CastTargetEntity, CastNonTarget, CastFighting), or asks for a cast while the level stands still for another cast, the cast is not made today. The script simply goes on, and the character never acts. Triggers and cutscenes that fire a few casts in a row therefore lose all but the first. Every cast a script asks for should be made the way the characters' own casts are, so that scripted scenes play out as written.

Today, while the level's "wait" is above zero, a scripted cast call does nothing and the script carries on. The existing test pins exactly that. It sets wait to 10, runs the four cast builtins, and expects "calls" to stay empty while "after" becomes 1. Only once wait is back to 0 does a CastNonTarget go through. So in any single run, the first cast freezes the level and every later cast in that run is refused. This refusal is probably what writes the "Not cast for a script" line that the new script-casts test mentions.

What I want instead is for each cast to go through the characters' own rules, which already handle a cast made while the level stands still by holding it still longer. The alternative would be to queue the refused casts and replay them once wait reaches 0. That would reorder a cutscene's casts against its other steps, and it would add state the characters' path doesn't need. One caveat remains: a scripted character's run repeats on every tick it can. Without a pause, it could keep refreezing the level, so only that kind of run should wait before freezing it again. That bookkeeping probably belongs with the tick script work rather than in the builtins, and it needs a look there.

This test gets renamed to ScriptsCastWhileTheLevelStandsStillAndSoonAfter. With wait at 10, all four casts must show up in order in "calls", and "after" must still be 1. After wait returns to 0, a second HEAL (with level 2, so it can be told apart) must be appended. The host log must contain no "Not cast" at all, which guards against a silent refusal slipping back in.